The 3D model child frame builds its own view rather than letting the framework create it. It fetches the view factory from the document template and attaches the view to the document itself. Because of this, the view can end up set up differently from views in other child frames. The frame should get its view the way the framework normally provides it, then place it under the bar of two switches at the top.

Right now CTRELVA3DModelFrame::OnCreateClient builds a client widget with a vertical layout and the bar, then runs BuildBar. After that it asks docTemplate->ViewMaker() for a factory, calls it, parents the view to the client and calls AddView(view, document) by hand. That copies what framework::ChildFrame::OnCreateClient probably does already, and the copy can drift from the base behaviour. I will call the base OnCreateClient first and return false if it fails. Then I take the view it installed with widget(), detach it with setWidget(nullptr), and reparent it into the layout below bar_ with stretch 1. That way creating the view and registering it with the document stay in the framework's hands.

BuildBar now runs last and its result is what OnCreateClient returns. If it fails, the client widget is already installed, not deleted, so I should check that a half-built frame is cleaned up properly. I also need to confirm the base class installs the view through setWidget, so that widget() really returns the view. A test should check that the view is registered with the document, sits below the bar and fills the rest of the frame.